The track bar paints stale content after some repaints. When the owner or the system repaints only part of the control, the control assumes a thumb moved: it reuses its cached background and skips the owner's paint hook, so owner-drawn tracks are not refreshed. Only thumb moves should reuse the cache. Also, the focus outline is missing on owner-drawn tracks, which leaves keyboard users unable to see which control has focus.</reasoning_effort>

Today paintEvent redraws the background only when FBackgroundValid is false or the event rect covers the whole widget. Any smaller rect is taken to be a thumb band from ThumbsMoved. That guess is wrong for a partial expose or for an owner calling update() on a sub-rect: OnPaint is not called and RenderBackground does not run, so owner-drawn content stays stale. Looking at rect size cannot tell these cases apart. I will record the intent instead. ThumbsMoved sets a pending flag just before its update(), after its early return for an invalid background. paintEvent reads the flag, clears it on every paint except those that return early for a zero width or height, and reuses the background only when the flag is set and the rect is not the full widget. Qt may merge a thumb band with another dirty area into one event. If the merged rect is partial, the cached background is still used. That is acceptable as long as the cache is valid, though it needs a look for owner-drawn tracks. The new member belongs in the header and defaults to false.

Separately, RenderBackground skips the dotted focus rect when FTrackStyle is trUserDrawn. I will draw it whenever the control has focus. I still need to confirm that focus changes invalidate the background. Tests should check three things: a partial update() that is not a thumb move calls OnPaint, a thumb drag does not call it, and the focus rect appears in the user-drawn style.